ReadDrawingFile is long and hard to follow. The clean-up of temporary files that an ended save left beside the drawing sits inline as a block in the middle of the function. The file's size is fetched well before the one place that needs it, and its comment explains it far from that place. I want the function to read as a sequence of clear steps, with the size and its explanation next to where the drawing reader uses it. Opening a drawing must behave exactly as it does today.

Today, once ReadDrawingFile knows the file exists, it runs an inline scoped block. The block resolves links in the path with ResolveFileLinks, finds the last '/', and passes the directory to RemoveStaleTemporaries. If there is no slash it passes an empty QString. Otherwise it passes target.left(max(slash, 1)), so a file at the root still yields "/". Right after that block the function stores file->GetOpenedSize() in fileSize, and nothing reads it until the CDrawingReader is built, many lines later.

I'll move the clean-up into a small free function in an anonymous namespace just above ReadDrawingFile. It needs nothing from the document, so a member function or a new class declaration would only widen the interface. Keeping it file-local leaves it out of the header. I'll copy its body unchanged so the no-slash and root-directory cases behave as before. I'll drop the fileSize local and call file->GetOpenedSize() directly in the reader's constructor, with the explanation of why the size comes from the open and not from a second look-up of the name. That moves the call later, past the tag and version reading. I still need to confirm that GetOpenedSize returns the size recorded when the file was opened, not a fresh stat or the current read position. The existing comment suggests it does, and if so the value is the same. I'll also shorten the undo-recording comment.

Nothing else should need to change. Tests should show that a leftover temporary beside an opened drawing is still removed. They should also cover a drawing in the root directory and a bare name without a slash. Finally, a healthy drawing's object counts must still pass the size bound, since reading a wrong size there is the one real way this tidy-up could go wrong.